Today a left-button drag that starts on an empty part of the main frame never etches once the pointer reaches the drawing view. That empty part can be a status bar pane or a toolbar's blank end. The drag should etch in the view the way a drag started inside it would. Drags on buttons, sliders, the menu bar, the size grip and toolbar handles should keep their own behaviour.

The toolkit keeps sending a drag to whichever widget took the press. A press on the status bar pane or a bare toolbar therefore sends every later move to that widget, and the view never sees a move. The frame already filters events in eventFilter, so I can watch presses, moves and releases there without touching each bar. Only the widget that is truly under the cursor counts, because a press propagates up through parents that ignore it. On press I record that widget in a QPointer if it is background. Background means it is in this window, is not the active view or inside it, and is not a button, slider, menu bar, QSizeGrip or a CToolBar handle. While the left button is held, I send moves that fall inside the view's rect to the view as synthetic MouseMove events carrying the held buttons, and never forward the view's own moves. Release clears the source.

Tests should cover a drag from the pane, including after a plain click in the view. They should cover drags from the empty end of the toolbar and of the pen bar. They should also confirm that a drag from a toolbar button draws nothing.